A host that shows a window's surface alongside its own stage drawing cannot tell which part of that surface was painted by DrawDibDraw and which part is still the initial black. Today it can only ask for the surface's size and read back its pixels. That makes it impossible to lay its own composed stage under what was drawn without hiding it or blacking out the rest. The host needs to learn, for a window, the smallest client-coordinate rectangle covering everything drawn so far. It should be all zero before any drawing, and it should fail cleanly for a bad handle or a null output.

A window surface currently holds only its size and an RGB buffer that starts at zero. The exported calls report the size and copy the pixels out, so a host sees a picture with no record of which pixels came from DrawDibDraw. A black pixel that was drawn looks the same as one that never was. I want the surface to keep a running bounding rectangle of drawn pixels. I chose a rectangle over a per-pixel mask because the host only needs to know where to lay its own drawing underneath, and a RECT is cheap to keep under the surface mutex the pixel buffer already uses. The WindowSurface gets a drawn_ RECT, zeroed at construction, and a MarkDrawn that clips the incoming rectangle to 0..width and 0..height. If nothing is left after clipping, it does nothing. Otherwise it either starts the rectangle, when drawn_ is still empty (left >= right), or widens it. The new export locks the mutex and copies the rectangle out. It returns FALSE for a handle that names no window or for a null pointer.

DrawDibDraw then has to call MarkDrawn with each accepted destination, and only after the draw is accepted. A refused draw, such as one with zero width, must leave the rectangle untouched. The caller builds right and bottom from origin plus extent. A destination starting at INT_MAX - 1 would wrap if added in LONG, so that sum probably needs widening or clamping before clipping. I still need to check how the drawing path computes it.

The test should run a sequence of draws into a 10 by 8 window and check the rectangle after each one. The sequence covers a draw wholly inside, one overlapping the top-left corner (clipped to 0), one wholly off the window, one at the edge of the integers, a refused zero-width draw, and one past the bottom-right corner (clipped to 10, 8). It should also pre-fill the output with nonzero values to show that an empty surface writes all zeros. Finally, it should check that a null output and a destroyed window both give FALSE.